The hub's bound on relayed answers is a single byte count shared by every stream. Once it is spent, streams only slow down. When a relay stops reading, any number of streams can sit paced and hold local answers and threads for as long as the link stays up. The bound should also limit how many answers are being read at once and how many may be paced. Answers beyond that should get a prompt "busy" (503) before any of their bytes go out. Callers and tests need a way to set these limits when they create the uplink.

Today RelayUplink::create and the constructor take a plain std::size_t answerBudgetBytes, which defaults to defaultAnswerBudgetBytes (32 MiB). They pass it straight into answerBudget_. answerWhole takes its first piece from the budget before it makes the local request. Past the budget a stream reads on only as the link takes it. Nothing caps how many streams wait like that, so a stalled relay can keep all of them parked.

The budget is gaining more than one dimension: bytes, concurrent reads, and the number of streams allowed to be paced. answerWhole will first call startRead, then takeBytes. A single size_t can't carry those limits. So I'll have the uplink accept RelayAnswerBudget::Limits and hand it whole to answerBudget_, with the budget type owning the defaults. That's why the header's defaultAnswerBudgetBytes goes away and the parameter defaults to an empty Limits. Adding two more loose integer parameters to create would push the byte default and its siblings into RelayUplink, even though they belong to the budget. It would also grow an already long signature. In this file the change is only the parameter type in create and the constructor, the argument create passes on to the constructor, plus the member initialiser.

Everything that passed answerBudgetBytes has to move to Limits: the test harness setup, LargeAnswers, and any other callers, which still need a look. The large-answers test should set tight limits, for example bytes of 16 pieces, reads 2 and paced 1. Behind a stalled relay it should check that held bytes stay within the budget, that a few answers are paced, and that the rest come back 503 before anything of them is sent. Dropping the link should return everything. Over a reading relay, each answer should end whole or busy, and a short answer behind them should still arrive.